The collection-command list in the DTU data dialog uses taller rows than the report lists do, so a full set of sixteen commands forces a lot of scrolling. The rows should be as compact as a report list's: just the text height plus a little room.

Right now SetUpList configures the QTableView's selection, grid, word wrap, frame and tab navigation. It never touches the vertical header, so each row gets Qt's default section size. That default is roomier than the text needs, and with up to sixteen commands the list scrolls more than a report list does. I want row height tied to the list's own font, so I'll set the vertical header's default section size to the font metrics height plus a small fixed padding, held in a named constant next to kColumns. I'll also make the section resize mode Fixed. That keeps rows uniform, and the user can't drag one row taller. A hard-coded pixel height would break under a different font or DPI, so deriving it from fontMetrics is better.

One edge case: the size is read once at setup. If the font changes later, the rows won't follow, which is probably acceptable for this dialog. A test should check that every row's height equals the font height plus the padding after the list fills, and that rows can't be resized. The header visibility and other setup stay as they are.